When a logbook download pauses live readings and then resumes, the live trend chart draws one continuous line across the gap, as if readings had been taken during the download. The chart should show a break after a download that actually ran, and no break when none ran.

The existing test for pausing live readings around a download is data-driven over an outcome and a row count, with `go` saying whether the download actually ran. It checks that pause and resume signals fire twice when it runs, and that the session is neither paused nor downloading at the end. It never looks at the trend series. So if readings stop and restart, decimation probably treats the next sample as contiguous, and the line bridges the pause. I want the session to mark a discontinuity in the trend when live readings resume after a real download. A skipped download never paused anything, so it should leave no break.

For the test I drive the link with a fake clock that advances 500 on each call, so timestamps are deterministic. Once the session is idle again I feed one more live frame. Then I decimate the F series over its whole span with one column per sample, and assert that the last column's `breakBefore` equals `go`.